When an object image is missing, the loaders write a free-text error line to the log and nothing else. The pack checker and similar tools cannot reliably tell which file was missing or which object asked for it. Missing pictures should be reported as a distinct, structured kind of problem. Each report should carry the message, the context and the file name, so tools can attribute it without parsing log text.

Today LoadObjectImage tries TryLoadObjectImage. On failure it writes "Image not found! (name)" through Log->Error, guarded by `if (Log)`, and returns CreatePlaceholderImage. The information a checker needs, namely that this is a missing picture and which file it is, exists only inside a formatted string. The pack checker is moving to a diagnostic receiver, so log lines are the wrong channel. I will replace the logger call with Report. The report carries Kind = MissingPicture, the same message text, the same context string, and File = name.

The fallback to the placeholder stays, so play is unaffected. I drop the `if (Log)` guard and assume Report copes when no receiver or logger is present; that still needs checking in the diagnostics header. The other image loaders for player, bridge, volcano, mover and port get the same treatment, and the ones with a section also pass Object. Tests should check that a missing name yields exactly one MissingPicture report with File set, and still returns a placeholder.